The verse tool's output tests have grown overlapping cases that slow the suite and make it harder to see what each test guards. Two checks look redundant: one that LF and CRLF word lists give identical output, and one that a seed repeats its bytes while a neighbouring seed differs. This file also carries an include it may no longer need. Trim it to the tests that carry their own weight, with no loss of real coverage.

Right now the output tests run the tool several extra times. LfAndCrLfListsGiveTheSameBytes builds a CRLF copy of a 14-entry list, runs both with seed 42 and count 20, compares the outputs and checks the verses with ExpectVersesOf. SameSeedSameBytesOtherSeedOtherBytes runs a 20-entry list with seed 77 twice and with seed 78 once. The remaining tests, such as BadByteAfterTheTwentySixthEntryIsNotRead, already compare the tool's exact output against WindowOutput for a given seed and count. That probably pins both determinism and the chosen verses more tightly than a same-or-different check. Line-ending handling probably belongs in the line-break support and parser tests. I still need to confirm those cover CRLF before I drop the LF/CRLF case here. The same cleanup goes on in the sibling suites: repeated seed checks, a readable golden run, and per-cell or per-entry parameterised tests are folded or dropped.

I am deleting these two tests rather than merging them into a parameterised case, because a merge would keep the same tool runs. I am also removing the window_reference.h include. Before that, I have to make sure WindowOutput, which the remaining tests still call, is declared through another header such as tool_test_support.h. If it is not, the build breaks. Afterwards the file should compile cleanly, and every remaining test should still pass with its exact-output assertions unchanged.